The benchmark tools each write their JSON report to the --out path separately, and they behave differently. One prints an error when the file can't be opened, and others fail silently. None of them notices a failed write. Every tool should report any failure to write the output file on stderr and exit non-zero.

In this file, `write` prints the table when no path is given. Otherwise it opens a QFile with WriteOnly | Truncate, returns 1 if the open fails, and writes the wrapped `figures` document without checking the result of `write`. It prints nothing on stderr, so a user only sees a non-zero exit with no reason. The other bench mains repeat the same open/write logic with small differences, and only one of them prints a message. The root cause is this duplication.

I'll move the logic into one helper in the report module, next to `Report::printTable`, so every tool shares it. The helper checks both the open and a negative return from `write`, and it prints the path and `errorString()` on stderr. Then `write` here calls the helper and returns 1 on failure. It still returns 1 when there are no figures. The QFile and QJsonDocument includes move with the logic. A test should cover an unwritable path (non-zero exit plus a stderr message) and confirm that an existing file is truncated.